The Font LIB option dialog shows the library's uncompressed size, but it gives no idea of what the records will come to once compressed. It also does not say how many records grow when compressed. Users only find this out after running the whole library. The dialog should estimate the raw and compressed totals of the list's records while it is open, and keep the estimate current as the cell size or format changes. The dialog must stay responsive while estimating. The line should follow the language switch, stay empty for font-file formats that produce no records, and match what the run later reports.

Today the dialog's Label4 shows only the size line. AutoShowFont fills it from view.sizeLine, and ChangeHeight fills it from LibSizeLine(m_entryCount, m_dataSize, …). That gives the uncompressed library size and nothing about compression. The closing status line after a run already reports records, raw and compressed. The dialog cannot show that beforehand because nothing in it estimates compression. A sampling-based estimator now lives in the batch layer (lib_size_estimate). What is missing is a widget that runs it without freezing the dialog, plus the calls that keep it up to date.

I'm putting that in a separate label, LibSizeNote, modelled on LibFitNote. It takes the list, the cell settings and the Settings, and runs the estimate on a std::thread with a cancel flag. A generation counter discards results from an estimate that has been replaced. I am not reworking Label4 because the existing size line must stay exactly as it is: "Font LIB Size : 96 Bytes" for the test case. I insert the note right after Label4, the same way FitNote is placed.

The estimate has to restart whenever its inputs change. AutoShowFont and ChangeHeight both set Label4, so I call EstimateSizes right after each of those. Cell size changes pass through those two. Format changes come in through FormatButtons::idClicked, so I connect that signal to EstimateSizes as well as to RadioFontFileClick. Each call drops any estimate still in progress. ApplyLanguage calls SizeNote->Retranslate next to FitNote's, so the line can be said again in the new language without recomputing. done() calls SizeNote->Stop() so the worker thread is not left writing into a closing dialog.

Edge cases. GFXfont and BDF are font files with no records, so IsFontFileFormat(Format()) must leave the note empty. The NES and GBA outputs are not monochrome records, so I also require IsMonochromeFormat(settings.KernoFormat). With records false the note shows nothing. The test checks that the text is empty after clicking either font-file format.

The test should pin down three things. First, for "AW.i" in a 12×12 BIN cell, the estimate starts "Estimate for 4 records: 96 bytes raw, ". Second, the run's closing status line ends with the same figures after the prefix, so the estimate matches the real run exactly for a short list. Third, after switching to Chinese the note reads "估计 4 条记录：未压缩 96 字节…", and Label4 stays unchanged. Because the work is threaded, the test waits on Estimated() with QTRY_VERIFY_WITH_TIMEOUT rather than reading the text immediately.